The test helper that reads cells back from an exported workbook runs `unzip` itself with an ad-hoc `QProcess` call. When the tool is missing, fails or hangs, the test gets empty XML and fails obscurely. Running external tools from tests should behave the same way everywhere, with clear failures.

Today `unzipped()` builds a `QProcess`, starts `unzip -p workbook member`, waits up to 10000 ms inside an `EXPECT_TRUE`, and decodes whatever is on standard output as UTF-8. It never checks that the process started or what exit code it returned, and stderr is thrown away. A missing `unzip`, a wrong member name or a corrupt archive all turn into an empty string, and the parsing later fails far from the real cause. Other tests probably start tools the same way, each handling failure slightly differently.

I'll move the call onto the shared `runTool` helper in support/externaltool.h and drop the `QProcess` include here. That helper still needs a look to confirm it fails the test on a failed start, a timeout or a non-zero exit, and that it returns the raw stdout bytes. This function keeps its UTF-8 decoding. A test should check that a missing member or tool produces a readable failure rather than an empty sheet.